Where two layer boundaries lie close together, as at a thin seam, their depth labels beside the log column and the boundary texts in the styled depth columns print on top of each other and cannot be read. Each label should still stand at its own boundary whenever there is room. When it cannot, it should be moved clear of the other labels and of the boundary lines and joined back to its boundary with a short leader.

Today the depth-label drawer calls PutText for each shown boundary at the boundary's own y. The styled depth column draws each text through DrawColumnText as it meets it. Neither looks at the other labels, so close boundaries overlap. This header already has the pieces I need: LaneBlock, SetInLane for one-above-another stacking, SetBetweenLines for fitting blocks between lines, and LeadersKeepApart. Both drawers need the same choice, so I am adding one entry point, SetBlocksApart, instead of repeating it. It first tries to leave every block at its wanted position. That works when no block reaches into the next (spacing included) and no line falls within clearance of a block. Otherwise it tries SetBetweenLines. Because that search grows with the cube of the blocks, it is skipped above a caller-given count, `most`, which defaults to SIZE_MAX. The last resort is SetInLane.

Lines that are not finite are dropped, and a block whose top or bottom is not finite makes the fast path fail. `most` is a std::size_t with a SIZE_MAX default, so the header needs <cstdint>. I also add LeaderTo, which runs from the mark to the middle of the text box's nearer side and stops gap short of the box. The callers then draw a leader only for a label that actually moved. Tests should pin down that labels already apart stay exactly where they want to be, that overlapping labels come out spaced by at least spacing, and that the fallback to SetInLane happens when there are more blocks than `most`. They should also cover which side LeaderTo picks when the mark is left of, right of, under or over the box.